Tests that load the Numbra module through the loader helper can't control its settings. The module reads an ini file placed beside it, but the helper copies the DLL into a fresh temp folder and loads it there, so there is never a settings file next to it. I want a test to be able to hand the helper some ini text and have the module see it when it loads. The default behaviour, with no settings, should stay as it is.

Right now CNumbraLoader's constructor takes no arguments. It builds a unique folder from the module path and GetTickCount64, copies the source DLL in as Numbra64.dll, calls LoadLibraryW and resolves the exports. The destructor frees the module, deletes the DLL copy and removes the folder. The module probably reads a Numbra.ini from its own directory, but that directory is always this fresh temp folder, so the file is never there. The settings have to be on disk before LoadLibraryW, because the module may read them during attach or the first call. I'll add an optional const char* argument that defaults to nullptr, so existing callers compile unchanged and behave the same. When it is non-null, I write the text to Numbra.ini in the folder right after the copy. I make the constructor explicit because it now takes one argument.

I keep the ini path in a member, m_ini, so the destructor can delete it before RemoveDirectoryW. Otherwise the folder is not empty and stays behind. Deleting a file that was never created just fails, which is harmless. The write uses strlen and writes no terminator. A test should check that a value set through the ini changes what the module does, and that the temp folder is gone after the loader is destroyed. Callers that need particular settings then pass the text.